The lower tab area of the main window, 高级选择夹2, currently has only three pages: 匹配结果, 源文本 and 替换结果. When users build a regular expression, they have no way to see a breakdown of what it means. We want a fourth page, 表达式解释, placed after the others, that shows the current expression as a tree explaining its parts. This helps users read and debug their patterns.

Right now the window test expects 高级选择夹2 to have exactly three tabs, named 匹配结果, 源文本 and 替换结果. It also has a table saying which page each named control sits on, so 编辑框_替换结果 lives on page 2. The new explanation view should be its own page at the end of the tab widget, not squeezed into the 源文本 or 替换结果 pages. Appending it at index 3 leaves every existing control on the same page index, so the current placement checks stay valid. I'll use a tree widget named 树_表达式解释, because a regex breaks down naturally into groups, alternations and quantifiers, and a tree shows that nesting better than a plain text box.

The main window setup needs a new page titled 表达式解释 in 高级选择夹2 holding that tree, and the object name has to match so find() can locate it. Code that fills the tree from the current expression is probably needed too, and I still need to check where expression changes are handled. In the test, the tab count goes to 4, the expected title list gets 表达式解释 at the end, and the loop bound goes from 3 to 4. I'll add 树_表达式解释 to the placement table on tabs2 at index 3, which pins both that the widget exists and which page it is on.